When a language-routed transcription backend is built, the sherpa-onnx host is looked up separately for each parakeet route. A backend with several parakeet routes therefore resolves the sherpa host several times, and the routes may not share one runtime, runner and GPU setting. The routed engine should resolve the sherpa host once, at the start of building, and every parakeet route should use that one host. The order in which hosts are asked should be predictable: sherpa-onnx first, then each route's other engines in catalog order, then sherpa-onnx for the language identifier.

Today the factory that `registry` stores for each routed backend loops over `ModelCatalog::routes` and calls `routeEngine` for every entry. For a whisper.cpp route, `routeEngine` asks `hosts(LocalEngine::whisper)`. Otherwise it falls through to `parakeetEngine`, and that calls `hosts(LocalEngine::sherpa)` itself before building the `SherpaParakeetEngine`, and probably its GPU twin. So the sherpa host is resolved once per parakeet route, inside the loop. Its position in the sequence of host requests depends on where the parakeet routes sit in the catalog. The identifier is built after the routes and asks for sherpa again.

I want one sherpa host per routed engine. I'll resolve it at the top of the factory lambda, before the loop, and pass it through `routeEngine` into `parakeetEngine` as a `const LocalEngineHost&`. `parakeetEngine` stops calling `hosts` for sherpa but still needs `hosts` for the MLX twin, so it keeps that parameter. I could cache the host lazily on the first parakeet route instead. That saves a lookup when every route is whisper.cpp, but the order of requests would then still depend on the catalog. Resolving it up front is simpler, and the order becomes fixed. The cost is one sherpa request even for a backend whose only route is whisper.cpp. That seems acceptable, because the identifier needs sherpa anyway.

The lookup must stay inside the lambda and not in `registry`, so hosts are still resolved only when an engine is actually built. The table in `EachRouteGetsTheEngineOfItsRunner` has to change. "whisper.cpp naming a GPU twin" and "two routes" now expect sherpa first, then whisper.cpp, then sherpa. The other cases are unchanged in content, and their comment should describe the new order. A case with two plain parakeet routes would be worth adding, to pin down that sherpa is asked only once for the routes plus once for the identifier.